The index run's summary claims more folders were indexed than really got a page. A folder whose page could not be written, or one the walk found before a stop, still counts as "indexed". The count should cover only folders that end with their page. Callers also need a plain yes/no on whether the run came out clean.

Today the folder count in the summary line counts every folder the run touched. In the command test, 3 pages are written and 1 folder fails, yet the line reads "Indexed 4 folders". The failed folder is counted as indexed even though it has no page. The same confusion shows up after a stop: folders the walk found and left are still counted. A missing template also fails every folder one by one instead of once at the root. I want the count to mean folders whose page is in place, so the line becomes "Indexed 3 folders: 3 pages written, 0 unchanged, 1 failed". The folders a stop leaves behind should be reported separately as not reached.

Reading failure_lines alone is not enough to judge the outcome. A template that changed mid-run also spoils the result. So I add `Clean()` on IndexOutcome, true only when there are no failures and the template did not change. The summary_line comment should point to IndexRun::SummaryLine rather than restate the old format. The test should check both the corrected count and that `Clean()` is false when a folder fails.